If the floating assist window is destroyed directly instead of being closed, for example by a host calling Destroy on it, the image panel is left with neither the floating assist nor the docked assist bar. The panel should fall back to showing the docked bar, just as it does after a normal close, so the user always has one assist bar.

Today on_close_assist_bar creates an ImagePanelAssist when there is none, or when the old one is only waiting for deletion at idle time. It then shows it, hides ui_panel_assist and re-lays out. Re-docking probably only happens through the close path, which calls on_assist_closed. A Destroy that skips Close never reaches that path, so the panel keeps its hidden docked bar and a dying pointer. I will bind wxEVT_DESTROY on the new window and call on_assist_closed from that handler. The handler must call Skip. It holds the panel through a wxWeakRef, because the panel may already be gone. It checks that the event object is that exact window, since child windows' destroy events propagate up. It also checks that panel->assist() is still this window, so a stale destroy from an earlier assist cannot undo a newer one.

One thing still needs a look: after a normal Close, the later destroy event must not call on_assist_closed twice. The assist() check probably covers that, provided the close path clears assist_. The test should destroy the assist and then wait until assist() is null and ui_panel_assist is shown. It should then undock again and close normally, to confirm that there is still only one bar at a time.